The evdev mouse source closes its event nodes by hand. A raw descriptor and a raw libevdev handle go out through a destructor, a close-everything helper, Drop, and the open path. Each of these has to remember to free libevdev before closing the fd. If any step is missed, or an early exit is added later, a node leaks or is freed wrongly. I want each node's resources to be released automatically, in the right order, whenever the node goes away.

Today each Node holds an int Fd and a libevdev* Device. The destructor calls CloseAll, which walks m_nodes calling libevdev_free and ::close and then clears both vectors. Drop repeats that pair for one node. OpenNodesOf opens the path, tries libevdev_new_from_fd, and closes the fd itself when that fails. The cleanup lives in four places, and the order matters everywhere: libevdev reads the fd, so the device must be freed before the fd closes. The project already has a UniqueFd in device/linux, which the other fd owners are moving to. So I give Node a UniqueFd plus a unique_ptr to libevdev with a small deleter that calls libevdev_free. Members are destroyed in reverse order, so Device has to be declared after Fd, and I'll note that in a comment. The hand-written destructor, CloseAll and the unistd include then go away.

In OpenNodesOf I build the Node first and open straight into it. If open or libevdev_new_from_fd fails, the node is simply dropped at `continue`. The errno or -rc error text stays as it is. WatchAdapters now just clears m_nodes and m_fds. Drop has to read Fd.Get() before erasing the node, not after. ReadReady compares against Fd.Get() and passes Device.get() to libevdev. A test should check that rewatching and dropping nodes leaves no descriptors open, and that a node whose libevdev setup fails still gets its fd closed.